The tests reach into windows and call their slot handlers directly: the quiz board's file-back handler and the prize animation's timer tick. So those handlers have to stay public, which lets other code call them and skip the real widgets. The windows' event handlers should become private. The tests should drive them the way a user or the event loop does, by triggering the menu action or letting the timer fire, and still check the same behaviour.

The quiz test calls file_back_Click() on the board to leave the quiz, then checks that endCount stays 0 until events are processed. The animation test calls Timer1_Timer() five times by hand and checks the pictures. Both depend on public handlers. I make QuizBoard's q_Click, donebutton_Click, backbutton_Click and file_back_Click private, and the same for HelpWindow's okbutton_Click. Other windows' handlers, Timer1_Timer probably among them, need a look too. The tests then find the "file_back" QAction with child<> and trigger() it. For the animation, a letTimerRun helper finds the named timer, lets it fire a given number of times, and runs a callback after each tick. I use that instead of a friend declaration or a test-only accessor, because it tests the real signal wiring.

One detail: QCOMPARE inside a lambda returns only from the lambda, so a failing size check would not stop the test. Instead I collect each unfitted size (the label's size when it is not the pixmap plus twice the frame width) into a list and compare that list with an empty one afterwards. The failure message then also shows how many sizes were bad. The test should still pin down four distinct frames, the fifth frame equal to the first, and a newly shown window continuing from frame two after one tick. For the quiz, endCount must stay 0 until the deferred end runs after processEvents.